The deep-scan test for a lost FAT volume that is followed by more disk than its tables map assumes the listing has a single root shared by every file. Listings can now place files under several roots. The test should find each recovered file by its full listed path, including the disk-level prefix such as Disk(FAT_FAT32)/, and read it from the root that belongs to that entry. Otherwise the test stops matching what the tool writes.

Today the test calls ReadListing with an out-parameter that receives one root string. It looks up each icat path, made comparable, in the returned map and reads the file at out / root / path. That only works if the listing has a single root for all entries. ReadListing probably now records a root per entry and keys entries by their full path, so the shared root no longer fits.

I'll drop the local root variable and the out-parameter. I'll prefix the lookup key with "Disk(FAT_FAT32)/" to match the full listed path, and build the read path from it->second.root and it->second.path. Other callers of ReadListing in this file and its siblings probably need the same update, and that still needs a look. The test keeps the same checks: it still skips volume label entries and compares each file's Sha256Hex with the icat sum, so a wrong root or prefix shows up as a failed lookup or a hash mismatch.